The application window has no icon of its own, so desktops show a generic placeholder in the title bar, taskbar and switcher. Running from a build tree or an installation, the window should show the program's own picture, crisp at every size a desktop requests.

Today the window created by startWindow() probably never gets an icon set, so windowIcon() falls back to whatever the platform supplies. I want the picture built into the binary as a resource rather than loaded from a path next to the executable or under an install prefix. A path lookup would behave differently in a build tree and in an installation, and an icon is too small a thing to have a missing-file failure. A scalable source, or several raster sizes, lets the icon render cleanly at 16, 32 and 64 pixels. The icon has to be set on the window itself. The resource file and the build rules probably need updating so the asset gets compiled in.

The test starts a window and asks its icon for pixmaps at 16, 32 and 64. It asserts each image comes back at the requested width, which pins down that a real icon exists rather than an empty one. It then samples a pixel near the middle of the top edge, at size/16 + 1 down, where the rounded square's blue should be. It expects #0b4f7c there, which tells the program's picture apart from a platform fallback. The sample sits just inside the edge so it stays clear of the rounded corners and any antialiasing at each size.